The patrol test checks periscope depth at slow speed and at all stop right after the battle starts, before the approach. The boat starts at the edge of the lookout's range, so several minutes of game time spent there before closing with the convoy make the approach depend on that detour. The save and reload later in the run never covers a submerged boat either, and a game saved at depth should load with the boat still at depth. The depth-keeping check should come after the sinking, and its picture should show the scope raised.

Right now the test reaches "game running" and at once orders slow speed with 2 and p. It lets 180 s of game time pass under compression at scale 32 and goes to the periscope. It takes picture 04a, records how often "display shown: 5", "periscope refused" and "periscope left" have appeared, and waits 60 s. Then it orders all stop with 6 and p and waits 180 s. It checks that the chart and "periscope left" counts did not move and asks again with F5 then F2, and only after that checks "periscope refused". The 04b picture follows, and F5 returns to the chart before the surfaced approach. Game time is counted in frames, since each frame at scale 32 moves the game on by 32/30 s.

The trouble is where this block sits. The boat begins at the edge of the lookout's range, and this block spends roughly seven minutes of game time there before the approach. The convoy keeps sailing all that while. The later approach then depends on whatever state the depth check left behind, so the two parts of the test are coupled. The save, leave and load that follow the sinking also happen with the boat in whatever state the approach left. That is probably surfaced, so a game saved under water is never loaded.

I'll move the whole block to follow the "sunk" printout and come before the Escape that saves the game. By then the convoy is no longer needed, and the save is taken at periscope depth. Loading then exercises the path where a boat is put submerged at a given depth. That path now floods the ballast tanks up to the water needed to match the submerged displacement, each tank clamped to its volume. Without that the boat would load with blown tanks and shoot up before they flooded. I leave a note that the loaded game goes on at periscope depth. Whether a later step actually asserts the depth after loading still needs a look. I could instead keep the check first and lengthen the approach, or run a second battle just for it. Both cost more time and lose the reason to save submerged.

Once at the periscope, I raise the scope with 0 and let 5 s of game time pass before the first picture, so it shows the eye out of the water. With the frame formula that is unsigned(5·30/32)+1 frames. The counters are read after this, so raising the scope is not itself counted as a chart switch. The pictures are renamed 09a and 09b so the build folder stays in the order the patrol runs. The final F5 back to the chart goes away. The test now goes to Escape from the periscope view, and I should check that Escape still reaches the game's menu from there. to_periscope has to work after the torpedo camera and the sinking, not just from a fresh start.

The file's opening comment lists the patrol's steps, so I'll reorder it to name periscope depth after the sinking and before the save.

What the test pins stays the same in substance. The chart count must not grow over 60 s at slow speed or over 180 s at all stop. "periscope left" must not grow during the all-stop wait. F5 must still bring the chart, and F2 must bring the periscope back within 20 s. "periscope refused" must not grow over the whole stretch. Each wait has to produce changed frames within 60 s, or the test fails with the program's output.